Several things in how the window checks and registers AI clients are wrong, and the tests should hold the right behaviour. Claude Code treats the git work tree around its working directory as the project, so a home folder kept in git can hide or confuse the user-wide entry. A hanging `--version` makes every profile switch wait again. Raw control bytes from a client's error output reach the window. A JSON entry switched off with "disabled": true still shows as connected. Other servers' "--profile" arguments create profiles they should not.

Today the agents test runs the fake `claude` with its project set to `pwd`. It expects every run that reads or writes entries to happen in the application data directory, and the `--version` probe to happen in the user's folder. The real Claude Code takes as its project the git work tree around the working directory, or the directory itself outside any. So if the user keeps their home in git, our data directory sits inside that work tree. An entry kept for the home project, or a `.fake-project` at the home root, would then hide the user-wide entry we count on. The fake has to behave the same way: it uses `git rev-parse --show-toplevel` with `pwd` as the fallback, and derives both the per-project directory and the `.fake-project` path from that result.

With that fake in place, running in the data directory is no longer neutral. The header now says the programs run in the root folder, so the test's `our_folder` becomes "/". Every recorded directory, including the `--version` probe's, must equal it, and the first run must be `--version`. New cases cover the gaps. An entry of ours kept for our own folder with no user-wide entry does not count as connected, and registering gets, removes and adds. The home runs `git init` and carries another program's local entry, an old local entry of ours next to our user-wide one, or a project entry at its root. In each of these the kept files stay untouched, and only the user-wide entry decides whether we are connected. Between cases I clear the home's `.git` and `.fake-project`, because otherwise the git state leaks into the next case.

For the hanging probe, the current table says a hung `--version` counts as a failed probe and the login shell finds the program. That costs a full time-out at every profile switch. The lookup now keeps a timed-out result as an error and rethrows it, and a registration forgets it and looks again. In the time-out test the case now expects "не удалось запустить NAME --version: " followed by the limit text, and the status reads "не отвечает". A separate test pins down the cost by counting `--version` lines. The window start and two more status reads probe once. A click probes again and reports the failure, and the status read after it does not probe. Once the script answers, the next click registers, and the total comes to three probes.

Error output from a failing add now goes through the control-character filtering in `shorten_outside_text`. A three-megabyte stream of zeros must leave only the exit code. A coloured, ringing message with CR, NUL and DEL must come out as "Error: занято".

In the JSON clients, an entry with "disabled": true starts nothing, so it must not count as connected. I write the flag into every client's file, check that none of them shows as connected, and then check that a click rewrites each file into the fresh form. The entry-matching table gains "disabled": true, which is not connected, and "disabled": false, which is.

Codex discovery currently treats any "--profile X" as a profile name, which is why the old expectations include "--profile", "-x" and "y". Only arguments exactly "serve --profile NAME" should count, whatever the command, so an entry moved to an old path still yields "ops". An aws tool's "--profile prod", trailing extra arguments, a different verb and a non-string name must all be ignored. The expected set becomes work and ops.